When the batch run creates claims from unbilled charges, a new claim row does not come out complete: its amount and its first date of service are not filled in from the charges it takes. If the run is aborted or the program is killed partway, a claim can be left without those values. Each claim should carry its correct total and earliest date of service from the moment it exists. If another workstation takes some of the charges meanwhile, the claim should reflect only the charges it actually got.

Right now each group of charges becomes one claim, or several where the primary carrier's receiver takes fewer transactions per claim. The row starts from claimRecord(info, rows[begin]), goes into claimTable(), and then each charge in the run is stamped with an UPDATE that only touches rows whose [Claim Number] is still 0. The loop counts the rows it actually stamps in placed and adds up their amounts in total. If none are stamped, the claim is deleted. But the claim row itself never gets an amount or a first date of service from the charges, so those fields are probably filled by some later step or not at all. The header comment says a claim, its row and its stamping form one unit of a batch run. A run cut short before that later fill would still leave a claim missing those values, and that is the gap I want to close.

To compute the first date I need each charge's date of service. The Charge struct gets a dateFrom field, the slice SELECT reads [Date From] after the amount column, and the reader takes column 22 as a Date. The amount at 21 and facility at 20 keep their positions, so the existing indexes still hold.

The values have to be written when the claim row is created, not afterwards. Otherwise a killed program can commit a claim without them. So before appending, I sum the run's amounts with roundMoney, matching how total is accumulated, and take the earliest valid dateFrom. Then I set Amount and First Date of Service on the record. Charges with an invalid date are skipped when looking for the minimum. If none has a valid date, the field gets an empty Value rather than a bogus date. The date goes in as a QDateTime at midnight, which I expect is how that column is stored. It still needs a look that the claim table's column really is named "First Date of Service".

The hard case is concurrency. Between my read and my stamp, another workstation may claim some of these charges, and the stamp UPDATE then affects no row for them. The all-or-nothing outcome is already handled, since a claim with nothing placed is deleted and the function returns. For a partial outcome, the sums written up front are too high and the first date may be too early. So I record which rows were actually stamped, and only when placed is less than end - begin do I recompute over those rows and issue one UPDATE of [Amount] and [First Date of Service] for the claim. The running total cannot do this by itself, because the date needs recomputing too. One helper that takes a row predicate serves both passes: all rows at first, stamped rows on the correction. Always inserting and then updating would cost an extra statement on every claim, and the common case is that every row gets stamped.

The correction writes into record, so the record passed to EventRules::handOver with the Saved event carries the same amount and date as the stored row. The header comment in the criteria file should say that the claim's amount and first date of service are part of the unit, and that a killed program also leaves no half claim.

Tests should pin down four things. A claim's amount equals the rounded sum of its charges. Its first date of service is the earliest valid Date From, and it is empty when no charge has a date. When another writer pre-stamps some of the charges, the claim's amount and date cover only the charges it received. A claim that receives none of its charges is still removed.